The main window class still does too much itself. Tree editing lives directly on it: finding the node for a task, reading the task off a node, repainting the task trees, ending in-place editing, and tracking a pending new task. The outline tree is also a public member on the window. Other parts, such as the Views and ToDo pages, already sit behind their own accessors.

I want tree editing pulled out into its own collaborator, and the outline tree reached through the Views part like the rest of that page. The goal is a smaller window class with clearer ownership. Behaviour must not change.

Today TfrmTovrinMain exposes a static NodeTask, plus FindTaskNode, RepaintTaskTrees, EndInPlaceEditing and a public NewTaskPending flag. It also owns tvTasksTree as a public member. Callers reach straight into the window: the undo view, the main-window tests, the sync tests, and this to-do page test. Meanwhile the to-do tree is already reached as window->ToDo().tvToDo(), and view settings as window->Views(). The outline tree and the editing helpers are the odd ones out.

I'm moving the editing logic behind an accessor, TreeEditing(), on a TTreeEditing class. NodeTask becomes a static there, because it only reads data stored on a QTreeWidgetItem and needs no window state. NewTaskPending becomes a getter rather than a public field, so outside code can't set it. The outline tree moves under Views() as tvTasksTree(), since the view code already fills and resets that tree.

I could keep forwarding wrappers on the window. But that would leave two ways in, and the point is to shrink the window's surface. So every caller changes in the same step: the undo view and all the tests. In this file that means two things:
- the NodeTask calls, in both the open-leaves check and the selection-follows-task check, along with the tvTasksTree read in the latter;
- the EndInPlaceEditing call after inserting a place.

Other files I still need to check are probably the places and task panels, plus whatever handles in-place edit signals.

The tests should keep pinning behaviour as before:
- NodeTask returns the task for real nodes and nullptr for grouping headers.
- The current task stays selected across the outline and to-do pages.
- Ending the in-place edit after Ins leaves the new place current, so Ctrl+Del removes it.

None of these expectations should change. Only the way they reach the window changes.